The options dialog tests exercise the count spin control only through the Up/Down keys. Nothing checks that clicking its up arrow with the mouse steps the bound field and refreshes the shown text. Nothing checks that typing a number followed by stray text ("7 loops") stores just the number and shows the clean form once focus leaves. Both paths should be covered. A few small accessors on the drag state classes and the button bar also appear unused and could go.

Today LeavingAnEditShowsItsNormalForm checks only the percent line edit: the field takes the parsed value while typing, and the text collapses to its normal form when focus moves to name. ArrowsStepTheFieldWhateverTheControlsOwnRange starts with the field at 3, focuses count and presses Key_Up, expecting 4. The count control is driven partly through its Edit() and Text() helpers. A mouse click on the arrow button goes through a different route from a key press, so the key test alone does not show that clicks reach countField.

For the typing case I call selectAll on count's Edit() first, so "7 loops" replaces the existing text instead of being inserted into it. Then I expect countField.value to be 7 at once and Text() to read "7" after focus moves away. For the click I don't hard-code coordinates, because arrow geometry depends on the style. Instead I build a QStyleOptionSpinBox from the widget, mark both sub-controls and both step directions enabled, and ask the widget's own style for the SC_SpinBoxUp rect. I click its centre and expect the field at 4 and the text "4". I then put the field back to 3 so the rest of the test, which assumes the starting value, stays valid. I haven't confirmed whether Text() is resynced from the field when it is set directly, so I should check that the following Key_Up still lands on 4.

Separately, Dragging::Window(), the controller's State() and the button bar's ButtonAt() look dead. Before dropping them I need to search the project and confirm that no caller or test still uses them.